When a Nero image with a disc table is extracted to an ISO, the report only says how many sectors lack a valid header. It says nothing about sectors whose contents fail their check, so a damaged image can come out with no warning. Worse, the header count is listed among the things "left out", even though those sectors were copied as they were. I want the extraction to report how many raw data sectors are damaged, as a sentence of its own and not as something left out, and to drop the header note.

Today `CopyDataTracks` adds up `headerless_sectors` from each track of the copy's notes. When the total is not zero, it pushes "N sectors without a valid header" onto `left_out`. Next to it go the audio-track and Form 2 entries and the note about addresses taken from headers. `ExtractInto` joins that list into one sentence, capitalises the first letter and ends it with a period. The header test only looks at sync and mode. A sector whose bytes are corrupt but whose header looks fine passes without notice. Those sectors are not left out either: they are in the ISO. So the current wording misleads, and it misses the case that matters.

The copy routine is moving to a real sector check that skips sectors an ECM decoder made again. The per-track counts will probably carry `damaged_sectors` in place of `headerless_sectors`, and `IsoNotes::Track` needs that field. Here I sum the damaged count the same way form2 is summed. I keep it out of `left_out`, because joining it into that sentence would read as if the damaged sectors were dropped. A note of its own says the plainer thing: they are in the image and they fail.

I hand the count back through a new `uint64_t* damaged` out-parameter, much as `left_out` is handed back. That way `ExtractInto` keeps control of the order of the notes. The damaged note goes after the left-out sentence and before the "Removed …" leftovers note. `CopyDataTracks` sets `*damaged` to zero itself. The caller also starts `damaged` at zero, because the `CopyByteRange` path never touches it. A table-less image must not get a stray note. I only write the note when the count is not zero. `Count` supplies the number and noun, probably with the plural. The early failure returns exit before the count is set, but the caller returns on failure before reading it anyway.

Tests should pin down several cases. An NRG with one corrupted data sector gives a note reading `Count(1, "damaged sector")` plus a period. A clean image gives no such note. An image with no disc table gives none. The left-out sentence no longer mentions headers. It still lists audio tracks, Form 2 cuts and the address warning as before.